Today the QML view reaches into the global hub singleton for its models, "usersOperations", plug-in objects and its URL-scheme answers. That ties every view to a running hub, so a test or a secondary view cannot build one with just the pieces it needs. The view should be given what it publishes and answers by its owner, and should work when parts are missing.

Right now CDeclarativeView's constructor makes a CDeclarativeNetworkAccessManagerFactory with no arguments. setContextProperties calls MainClass::instance(), publishes dataModels()->contextProperties() and adds "usersOperations" from qmlObjects(). publishExtensions also walks the hub's pluginManager()->pluginObjects(). So the view quietly depends on the singleton. A contact-list test that only wants avatars from a test account has to stand up the whole hub, or do without pictures. I'll pass a value type, CViewEnvironment, into the constructor and keep a copy. It holds the resources provider handed to the factory, a contextProperties callable and a plugins callable. A singleton setter would keep the same coupling, and a constructor argument makes the dependency visible.

Each piece can be empty. An empty contextProperties makes setContextProperties a no-op, and empty plugins means no extensions, but m_extensionsPublished still gets set. "usersOperations" becomes one of the hub's context properties, so MainClass gains viewEnvironment() and every CDeclarativeView construction site needs updating. The contact-list test should build a CQmlResourcesProvider from the world's account and pass it in. It should destroy the view before the provider, because the engine's reader threads may still query the factory until the engine goes away.